Kestrove has three cases that it reports poorly or not at all. A settings write that gives up because another Kestrove program held the writer lock gets no plain words. A cut-off managed-password change that is put back while the account no longer exists is reported as if the account still kept its old password. A change note that cannot be read and is dropped is not reported. Users and the event log should both say plainly what happened and what was left as it was.

The header declares the strings for the user-facing texts. Today it lists szSettledDone and szSettledPutBack for a settled change, and PasswordRefusalWords, which gives plain words only for Windows refusing a managed account's new password. The settle path is now splitting. A put-back where the account is gone needs its own sentence, so szSettledPutBackNoAccount. A dropped, unreadable note needs szSettledDropped, which names the account whose stored password Windows now takes. A writer-lock wait that times out needs szSettingsBusy, telling the user that nothing was stored and to try again. I also rename PasswordRefusalWords to PlainErrorWords and widen its comment. It now covers the busy lock too, and the event-log SetProblem uses it before falling back to the system's text, so kestrovecfg and the events share one wording.

Callers of the old name need updating, and the comment should say that the words are shared. Tests should check that a lock timeout maps to the busy text in both outputs. They should check that a put-back with bAccountGone picks the no-account sentence. They should check that the dropped outcome formats with the user name. A problem with no plain words should still give NULL, so the system message stands.